Exporting the grid to a file freezes the main window. On a large document, around 100,000 rows, the UI stops responding for seconds while row texts are gathered and written. The export should run without blocking the window, and the saved file should have the same content as before.

Today TfmMain::exportGrid collects the column captions and then calls exporting::ExportToFile with exporting::SnapshotOf(*m_model, captions) directly on the GUI thread. Both taking the snapshot of every row's text and writing the file happen there, so the event loop stalls for the whole time. I move both steps into runLongCommand, which already exists for long work and hands the lambda an engine::Progress. I keep the snapshot inside the worker too, because it is the costly part. That only holds if nothing edits, adds or removes rows while the command runs, and I should check that runLongCommand keeps this true. The lambda captures a const model pointer, the format, the moved captions and a std::string copy of the path, so none of it depends on dialog-local state after exportGrid returns. The second callback returns an empty QString, so there is no completion message.

Export is now asynchronous, so the GUI test helper that triggers an action has to wait for the command with apptest::WaitForCommand before it checks the file. Otherwise the test races the worker. A test should confirm that the written file still matches the grid.